The benchmark reports how read time grows from 100,000 to 1,000,000 entries, but not how much the written files themselves grow. Larger files have longer lines, so bytes grow more than tenfold. The report should show file sizes and their ratio so time growth can be judged fairly.

Right now the benchmark prints timing comparisons between the 100,000 and 1,000,000 entry runs. One of them checks that u1m / u100k stays at or below 11. The reader sees about a tenfold jump in entries and judges time growth against that. But every display number in the larger file has one more digit, so each line is longer and the byte count grows more than tenfold. A time ratio a little above ten may just follow the data volume. Nothing in the output says so.

I'll add a short block after the timing checks and before the fresh-process section. It takes the writer-order files for both sizes from WorkDir() and Key("writer", n) with the ".js" suffix, and prints both sizes in MB and their ratio. One order is enough, since the sizes should be the same for every order. I guard with fs::exists on both paths, because a run may have skipped or cleaned one size. In that case the line is simply left out. This is informational output only, with no new check.